Skipping long runs of empty mask words is slower than it should be on AVX2 machines. The wide scan handles only a few words per step, so sparse masks with large empty stretches still cost too much per row when combined into a plane. The wide scan should cover empty stretches faster and return the same word as before.

Today NextMaskWordWide walks four words at a time. For each group it loads their 32 bytes and also checks the byte at offset 32, which is the ninth byte of the last word. As soon as a group holds a set bit it hands off to NextMaskWordBase. On long empty stretches that is one load per four words. I want a first loop that takes eight words per step. It ORs two 32-byte loads, tests the result, and checks the byte at offset 64. Once a group of eight is not empty, it breaks into the existing four-word loop, which then narrows the position down. This beats simply widening the four-word loop, because the narrowing path stays as it is and the result cannot change. The bound k + 8 <= end together with the read at 8k+64 matches the existing pattern at 8k+32, so the buffer has to allow reads one byte past the end word. That probably already holds, but I still need to check it.

In CombineMaskIntoPlane the caller currently goes through NextMaskWord. It should instead read WideLanes() once, outside the row loop, and call the wide or base version directly. Tests should compare the wide and base results for bits placed in each word and at the ninth-byte position. They should cover ends that are not multiples of eight and a bit that sits just past an eight-word boundary.